The shortcut dialog takes the name and message it proposes from shared global clip state. The main dialog has to clear and fill those globals first, and the dialog's message ends up depending on whatever state was left behind. The caller should instead hand the dialog exactly what it is to propose: title, message and code page. The tests should be able to do the same, without setting program globals.

Right now StartShortcutDialog fills IDC_SC_MESSAGE from m_ClipText and m_ClipCodePage. It fills IDC_SC_NAME from m_ClipTitle, falling back to DefaultShortcutName when that is empty. So MakeShortcut in the main dialog blanks m_ClipTitle and m_ClipText before it works, and this test file seeds m_ClipText with strcpy before opening the dialog. I want the proposal to travel as a parameter. CreateDialogParamA already has an LPARAM slot, so OpenShortcutDialog can take a proposal pointer and pass it through, and StartShortcutDialog can read it. A null pointer should behave like an empty proposal with code page 932. That still gives the default name and an empty message.

Once that is done, m_ClipTitle has no remaining reader I can rely on, so the test helper SetProgramState stops resetting it. MakeGoodMorningShortcut builds a proposal holding "Good morning" instead of writing to m_ClipText. The fixture's Open and Reopen forward an optional proposal. The start-fields test should show that the name and message come from the proposal. The create test no longer asserts that m_ClipText was changed.